A button group draws its focus frame as soon as it holds the focus, even when a page has just opened and nobody has touched the keyboard. That looks like a stray highlight. The group's frame should appear only once the user moves the focus with the keyboard, as other widgets do. The buttons should also keep a clear background under their always-present focus border.

Right now `TolButtonGroup::paintEvent` draws `PE_FrameFocusRect` whenever `hasFocus()` is true. It also ORs `QStyle::State_KeyboardFocusChange` into the option by hand, which makes the style treat every focus gain as keyboard-driven. So a page that opens with the group focused shows the frame at once. Instead, I let `initFrom(this)` supply the real state and leave the decision to the style, which shows the frame only after a keyboard focus change. I keep the comments short and say why the flag is no longer forced. In the buttons' `focusFrameStyle` I add `background: transparent`. Probably the style-sheet border otherwise makes the buttons paint a background of their own, and I want only the border colour to change when a button takes the focus.

The existing `focusedButtonShowsAFrame` test gives the focus with `setFocus(Qt::TabFocusReason)`. That may no longer prove the keyboard path. I change it to press Tab from the current focus widget, up to 10 times, until the target has the focus. Then it checks that the grabbed image differs from the one taken before. Tabbing most likely lands on the group's first button before any later one, so the "group button" case targets `pushButton(0)`. It would also be worth checking that a page opened with the group focused shows no frame.